The device-info frame tests depend on run order. The GUI thread answers key pins only from memory, and the SDK wrapper's login asks it there. A case therefore gets the pins only if an earlier case's worker already read the pin store. Each case should stand alone.

Right now `init()` in TestDeviceInfoFrame does one thing: it calls `m_bench.env.use(0, 1)`. Nothing in the test loads the key pins itself. The program normally reads the pin store on a worker, and from then on the GUI thread answers from memory only. So when the SDK wrapper's login runs, it finds the pins only if some earlier case happened to start a worker that read the file. Run a case alone, or reorder the cases, and login sees different pin state than it would in the running program.

My fix is to call `KeyPinStore::preload()` in `init()` right after `env.use` succeeds, so every case reads the file itself and ends up holding the pins the way the program does. I'd rather do this than make the GUI thread read the file on demand, because answering only from memory is the program's actual behaviour. The test should match that instead of changing it. TestAutoUpgradeChain has the same dependence and gets a matching `init()`. Next I want a check that a case run alone logs in against the pinned key.